Collision detection in analyzeIdentifierChanges is slow on large edits. For every added identifier it rescans the new text to count each removed name and rebuilds that name's forms, so the cost grows as added × removed × text size. The reported collisions must stay exactly the same.

Right now, for every entry in diff.Added, the inner loop walks all of diff.Removed, calls count_in(after, removed.Name), skips the name if the count is zero, and otherwise calls FormsOf(removed.Name). Neither result depends on the added name, so I recompute the same values once per added identifier. Most removed names probably no longer occur at all, yet they still cost a count each time.

I will do one pass over diff.Removed before the added loop. It keeps only the names whose count is above zero and stores their forms with that count. The added loop then calls Similar against that short list and builds each Collision from the cached name and count. The collision name becomes std::string(removed.name) built from the forms, so NameForms::name has to be convertible to a string, and FormsOf must not return views into a temporary. The order of collisions is unchanged, and so are the checks against surviving. A test should pin down that a removed name still present is reported with the right count, and that a fully removed name yields no collision.